Several places in the project each carry their own small helper that reads a whole file into a string: the doc-quote checker, the guide page checker, and a number of tests. These copies differ in small ways. Some open files in binary mode and some don't. One test gets it through a Read member on its child-process harness. Reading a file should be done one way everywhere, so the copies can't drift apart and the checks read every file byte for byte.

In this file, a local Read opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. ProgramPieces uses it for every .cpp and .h file under the scanned folders and for the installer script packaging/windows/vostrel.nsi. Its twins elsewhere are ReadPage in the guide page code, Read in the doc quote test, ReadAll in the record and soak tests, ReadText, and a static Read in the child-process harness. Not all of them are binary: the harness and the soak test open in text mode. On Windows that would fold CRLF, so the harness and the soak test could see different bytes from the code that checks quotes.

I'll put a single FileText(path) in its own header, binary like this file's copy, and delete the duplicates. Here the change is just to include FileText.h, drop Read, and call FileText at both sites. The nsi call gets rewrapped onto two lines for width. ReadPage goes away too, so callers such as the guide test switch to FileText. A test should pin down that FileText returns the file's exact bytes, CRLF included. It should probably also pin down that a missing file yields an empty string, as the ifstream versions did, though that is worth confirming.